The benchmark's final check compares the rows the import wrote with the rows the bare SQLite loop wrote, and it fails even when both sides did the same work. The import lets the database number new rooms, elevations, volumes and zones through AUTOINCREMENT keys, so each round's keys follow the last round's. The bare loop writes the first import's numbers. The tables then never match. The check should ignore that numbering and still catch real differences. When it fails, it should also say which table differs and where, so a failure can be traced.

Today main reads the tables from both files through letteDa. It gets one vector of Tabella for the import and one for the bare loop, optionally alters one side for the self-test, and then compares table by table. The test is column names equal and row vectors equal. The only report is one generic line saying the import's rows differ from the bare loop's. So a mismatch caused only by numbering is reported the same way as a real one, with nothing to show which table or column is at fault.

The cause is the keys. ID_LOCALE in Locali_Gen, ID_PROSPETTO in Descr_Prospetti, ID_VOLUME in Volumi and ID_ZONA in Zone are AUTOINCREMENT. The import lets SQLite assign them, so after several rounds its numbers are offset from the bare loop's. Those same numbers are written as references in other tables too. What matters is not the numeric value but which row a reference points to. So I replace each key, wherever a column of that name appears in any table, with its rank among the distinct key values of the owning table. For each key pair I gather every value of that column from the owner table, then sort and dedupe. Then in every table that has a column of that name I swap each value for its index, found with lower_bound. The ranks are then comparable across the two sides as long as the order of the keys is the same. I thought about dropping the key columns from the comparison, but that would hide a wrong reference. Shifting by a fixed offset is also fragile if a round creates a different number of rows. Ranking keeps the references checked.

The edge cases are these. A value that is not among the owner's keys, such as a 0 used for "whole building", or a NULL, stays as it is, because the lookup only rewrites exact matches. A table without the column is left alone. If the owner table is missing, the value list is empty and nothing is rewritten. This relies on Valore being ordered and comparable and assignable from sqlite3_int64; I need to check that it is, probably a variant. The renumbering must run on both sides before the alteration step, so the self-test still sees its planted difference.

For the report, when a table differs I print its name, both row counts, and the first differing row with the first differing column. I then keep the generic failure line. Only the first differing row is reported, so stderr stays short.

A test should cover several things. Two files that differ only by a constant offset in those keys, with references following, must compare equal. A reference pointing at a different row must still fail. The Programma and Nudo alterations must still fail the check, and the new message must name the table.